Several parts of the code base each carry their own little-endian byte writers and readers: the spec-identity encoder, the v5 save format, and the multiway save container all re-implement the same u8/u32/u64/f64 helpers in slightly different ways. That duplication makes it easy for the copies to drift, and the v5 copies sit in a header where unrelated code picks them up. I want every one of these places to use a single shared set of byte helpers. The bytes each encoder produces, and so every spec identity and saved file, must come out exactly as they do today.

In this file the anonymous namespace inside kv defines its own writers. put_u8 takes a uint64_t and pushes the low byte. put_le loops over a byte count, with put_u32 and put_u64 built on it. put_f64 writes zero of either sign as +0 and otherwise writes the bit pattern of the double through put_u64. canonical_spec_bytes and suit_image use these writers for every field, and so do put_size_list and the all-in gate loop. The v5 header currently exports its own put_u8, put_u16, put_u32, put_u64, put_f32 and put_f64 plus matching getters, and the container has templated put_le and get_le. I am folding all of these into one shared little-endian header that every user includes.

Once this file includes that header, its local put_u8, put_u32 and put_u64 become redundant and can go. put_f64 is the awkward one. The shared header probably keeps a put_f64 with the same signature, a plain bit_cast with no sign handling, just like the v5 one. A same-named function in the anonymous namespace of kv would then either make the calls ambiguous or quietly pick the wrong overload. Deleting the local version is also wrong, because the zero normalization is what makes a spot with -0 and one with 0 get the same identity. So I keep the local function and rename it to put_value_f64, which says what it does. I leave the shared put_f64 free of that rule, since changing it would alter v5 float bytes.

The integer calls need care because the signatures change. The old put_u8 took uint64_t. The shared one probably takes uint8_t, so spot.players, spot.folded and spot.streets.size() now narrow on the way in. put_u32(out, v.size()) likewise goes from a uint64_t parameter to what is probably a uint32_t. In each case the old code already wrote only the low bytes, so the output matches. I still need to check that the shared header's parameter types really are these widths, and that no conversion warning is treated as an error.

Elsewhere, the v5 source and header drop their helpers and include the shared header instead. The container drops put_le and get_le, and its call sites need to move to the explicitly sized helpers. Every other file that reached the helpers through the v5 header probably needs the new include too. The build should show me which ones.

For tests, the key check is byte-for-byte stability. canonical_spec_bytes and suit_image for a fixed spot and range should match the output captured before the change. A spot whose pot, stack or gate is -0.0 should still encode the same as +0.0. The v5 and container round-trip tests should keep passing unchanged.